Diffing a binary codeplug image against a data file fails unless --layout is given. This happens even though the data file already names the layout it belongs to. Users then have to find that layout and type it again. When no --layout is passed, diff should read the image with the layout the data file on the other side names. The help text should say so too.

Right now RunDiff reads each side inside its loop. A data file loads through LoadDataText with the given layout. An image needs a layout up front, so when --layout is empty it throws the UsageError "no layout: … is an image and no --layout was given". That happens even if the other argument is a data document naming a perfectly good layout. Reading inside the loop is also a problem for ordering: if the image comes first as A, the data file in B hasn't been read yet when A needs its layout.

So I'll read both inputs up front into an array and work out an image layout before the loop. An explicit --layout still wins. Otherwise I take the first data side whose DataDocumentLayout is non-empty and resolve that name relative to that data file's path through ResolveLayout. The existing error stays for two images, or when no data side names a layout. The data sides themselves still load with the original layout argument. The --layout help text in main needs updating to match. Tests should cover image-vs-data in both argument orders, and check that an explicit --layout still overrides the named one.